Formulas saved to .xlsx that use newer functions such as IFS or XOR are written with bare names, so other spreadsheet applications show #NAME? for them. Saved files should spell those functions the way the format expects. Files that use that spelling should read back into the same working formulas.

Today the xlsx writer's formula_a1 calls formula::to_a1, which writes each function's name straight from the function table. Functions added after the format's first edition need an "_xlfn." prefix in the file, and we never emit it. On reading, SheetReader hands the raw text to parse(). That parse probably fails on "_xlfn.IFS", so the formula is kept unparsed instead of evaluated. I don't want to change to_a1 itself, because the prefix is a detail of the file spelling and must not reach what users see. So I'll give Writer a file_spelling flag that prefixes names for which needs_file_prefix holds. I'll expose this through to_a1_for_file and add strip_file_prefixes for the reader.

The strip has to ignore text inside double quotes. It should only match at a word start, where the previous character is not alphanumeric, '_' or '.', and the match should ignore case. The test should save IFS wrapping SUM and check that SUM gets no prefix. It should also save XOR concatenated with the quoted string "_xlfn.IFS". After reopening, it should pin down the exact formula text and the computed values, including that the quoted string is kept.